Scripts have no Date class. There is no way to construct, hold or copy a date value from script code. The log's timestamps also come from a separate platform local-time reader rather than from one shared date facility. Scripts should get a built-in Date class whose copies keep the original's date instead of resetting. Log stamps should come from that same facility, so both agree on the current local time.

The builtin class table registers Array and Exception, and each entry can supply construct, release, get and set hooks. When an Equipment instance is cloned, clone_object hands the copy fresh native data by calling the class's construct with an empty argument. For Array that is harmless. For a Date it would silently replace the copied date with whatever a no-argument construction yields, probably "now". So I add an optional copy hook to the builtin record. When it is present and the source has native data, clone_object uses it. Otherwise it falls back to construction as before. That keeps existing classes unchanged and avoids special-casing Date in the cloning code. Date then registers with date_construct, date_release and date_copy, and install_builtins calls install_date.

Alongside this, the platform local_time struct and now_local go away. log::stamp formats date_now() directly, and the date tests build a record through date_from_fields, which takes a zero-based month. Tests should check that a copied Date keeps its value. They should also check that stamps match the current local time in several TZ zones, calling zone_changed after each switch. A stamp taken between two clock readings should equal one of them.